When two accounts on the same computer each open a class, the second one fails: the class server always wants the same fixed port, and the first account's class already holds it. A teacher who shares a machine cannot host a class without the other account's class being closed first. The class should run on the next free port when the usual one is taken. The address shown to pupils should carry that port whenever it differs, so that joining by the window, by the command line or by code keeps working. The tests should cover that case.

Today ClassHost uses the constant kPort everywhere. It is in the postgresql.conf it writes, in the psql calls, in the teacher's service section and, in the test, in the TLS proxy's target and the direct psql probe. The test joins with the bare word "localhost" and relies on that fixed port. On a shared computer, a second account's class created with the same port cannot start, because another server already listens there. Nothing in the code looks for a free port, and the address given to pupils has no room to name one.

The host side gets a port() and an instance address() that appends the port when it is not kPort. create() probes from kPort up to kPort + 19 with a QTcpServer and writes the first candidate it can bind to a "port" file in the class folder, so later runs find the same port again. I prefer this to picking a random port. Keeping kPort as the first choice leaves the common single-account case unchanged, and pupils still type only the machine's name there. Callers that used the static ClassHost::address() move to host.address(): ClassRoom::change and the command-line "Classe ouverte" message. That is why address() can no longer be static.

The test has to pin this down for real, not just compile against it. In initTestCase I make a QTcpServer, m_another, listen on QHostAddress::Any at kPort before the teacher's class is created, standing in for another account's class. After creation I check that the host did not end up on kPort while that listener holds it: either the port differs or m_another failed to listen, which can happen if something else on the test machine already owns the port. A helper here() builds the address pupils type, "localhost" alone or "localhost:N". It feeds the three join paths: the additions-progres --rejoindre tool, the dialog typed by joinByTheWindow, and joinClass. Because here() reads m_host, joinByTheWindow stops being static. The late-joiner check uses it too, so the "plus valable" refusal is still tested against the right server and not against whatever sits on kPort.

The TLS proxy and the password-guessing psql loop must target m_host.port(). Otherwise they would hit m_another, which speaks no PostgreSQL, and pass or fail for the wrong reason. I also turn the guessing check's bare QVERIFY into QVERIFY2 with the tool's error, because a wrong port is exactly the kind of failure that a silent false hides.

Edge cases: if all twenty candidates are taken, the loop writes no port file and creation goes on. What port() then returns still needs a look. The probe also closes its socket before PostgreSQL binds, so another process could take the port in between. That window is small, and start() will report the failure. The member order matters: m_another is declared before m_host, but it only listens in initTestCase, before the class is created.

There is a separate fix in the table focus helper. A table being destroyed empties its model, and by then the lambda's call to view->model() reaches a half-destroyed QTableView. Capturing the widget and the model up front keeps that safe. Test runs that tear windows down would probably have hit it.